The sales reports (HP3B, OSZCAB, OMZDIS, insentif and the like) sit loose in the top-level `reports` namespace, next to groups like receipts and due that already have their own. They should be grouped as sales reports, and every caller should still build and behave exactly as before.

Today the sales report code opens and closes plain `namespace reports` blocks. That is how `hp3b_open`, `Hp3bParams`, `hp3b_text`, the OSZCAB row and text functions, and the menu entries such as `OSZCAB`, `OMZDIS` and `HP3B` all end up directly under `reports`. Other families are already reached as `reports::receipts::`, `due::` and `giro::`, so the sales ones stand out and crowd the shared scope. I am moving them into `reports::sales`, a nested namespace like the ones the code already uses. I am not renaming each function, because names like `hp3b_text` are already specific enough.

Every caller has to follow. That includes this command-line driver's `hp3b` branch, the benchmark runner's HP3B, OSZCAB and insentif blocks, and the action table, where `LAPFRCHS` now points at `reports::sales` rather than `documents`. Headers and any other callers probably need the same change, and that still needs a look. The headers included in the middle of the sales source must stay outside the namespace. Nothing in the output should change, so the existing HP3B and OSZCAB comparisons against SQLite must still pass, and every action in the table must still resolve.